The native engine reaches back to whoever runs it through five separate optional callbacks: progress, dialog refresh, error box, diagnostic line and prompt. Every place in the engine that reports something first has to check whether the callback is set. When one is missing, the engine quietly says nothing, and for the prompt it substitutes its own answer. This is easy to get wrong when a new report is added or a test sets up only part of the services.

What is wanted is one coherent way for the engine to report to and ask its host. It should always be present, and it should do nothing by default when nobody is watching. The script run and the tests should plug into it cleanly.

Today the ScriptRun constructor fills EngineServices with five std::function members: publish, refresh, errorBox, diagnostic and prompt. Each is a lambda capturing this, forwarding to dialogs::PublishThreadProgress, the dialogs' UpdateProgressDisplay, ShowMessage, services_.ui.Diagnostic and Ask. The engine side guards every use. TNativeThread::Failed checks services_.diagnostic, StepProgress checks publish, RunThread checks errorBox before "Setup cancelled", and ProcessError falls back to MessageResult::No when prompt is empty. These guards are scattered across threads and the main loop, and a report added later could easily miss one.

I want a single interface, EngineReports, with virtual Progress, Refresh, ErrorBox, Diagnostic and Ask. Each does nothing by default, and Ask returns std::nullopt by default. EngineServices then holds a pointer that is never null, initialised to a static do-nothing instance, so the engine calls it unconditionally. A null check on the pointer is the alternative, but it would just move the guards around. A bundle struct of std::functions would keep the same emptiness problem. Making Ask return an optional keeps the old behaviour explicit: no answer means the engine takes the choice that asks nothing of anyone, which ProcessError expresses with value_or(MessageResult::No).

In ScriptRun I add a nested Reports class that holds a reference to the run and forwards to the same places the lambdas did. It needs access to vars_, services_, platform(), ShowMessage and Ask, which is why it is nested. The run owns it through a unique_ptr, created before native_ is built and handed over as engine.reports. Because Reports is only forward-declared in the header, the destructor has to be defined out of line here as defaulted. The reports object must outlive the engine. Member order in the header needs a look so that reports_ is destroyed after native_. Otherwise a worker finishing during teardown could call into a dead object.

RunThread's refresh option becomes a lambda that calls reports->Refresh(). The abandonment checks before Diagnostic stay as they are. Tests need a FunctionReports adapter so existing tests can keep setting per-report functions. A test should check these things: progress reaches the reporter with the rollback countdown intact, a failure produces a diagnostic unless the worker is abandoned, and an unanswered question resolves to No. It should also check that a run with the default reports completes without touching anything.